Each sound backend file (DirectSound, XAudio2, DirectMusic) defines its own small accessor that does nothing but return the global SoundSystem state. Then every field access goes through that accessor, such as the device, the buffers, the modules and the DirectMusic objects. This adds noise and duplicates the same helper in several files. It also hides that all of them touch one shared global. The accessors should go away, and the backend code should read and write the shared sound state directly, with behaviour unchanged.

In this DirectSound file, S() returns a reference to SoundSystem. Device() casts S().device to IDirectSound*. FailDevice, LocationFlag and MakeSilentBuffer all read or write fields through S(), and SetUpDirectSound and ShutDownDirectSound bind a local SOUND_SYSTEM_STATE& s = S(). The XAudio2 and DirectMusic files each define an identical S(). None of these copies adds anything. They only make the code look as if the state might come from somewhere other than the one global, and they repeat the same definition in every backend.

I will delete S() in each file and write SoundSystem wherever S() appeared. I keep Device() here because it carries a real cast to IDirectSound* and reads better than repeating the static_cast at each use. In the longer functions I keep the local reference s, now bound directly to SoundSystem. That keeps those bodies short and leaves their field accesses as they are.

The only risk is name lookup. If any of the S() copies were visible together, for instance outside an anonymous namespace, deleting them all at once avoids a clash anyway. Every remaining use of S() has to be replaced in the same step, or the build breaks, so I still need to search the backends and any shared headers for stray callers. The behaviour is identical by construction. The existing backend tests are enough if they still build and pass, especially checks that FailDevice releases the device and clears SoundSystem.device, and that MakeSilentBuffer stores the buffer in SoundSystem.silentBuffer.